The designer fills a record from a list row, sending each field back as text. The date parser fails on some of that text and refuses the whole record. A time of day on its own (day 0) is not read at all, and a two-digit year such as "99" in a day-first date becomes 2099 when it should be 1999. Every date a DateTime field can show as text needs to read back to the same day number.

Right now parseDateText always starts by reading an integer of up to 4 digits, then a separator. If the text is only a time like "14:30:00", the step after the number finds a colon where it expects a date separator, so the text is refused. In the day-first branch, a third component of two digits or fewer just gets 2000 added, which turns "5-3-99" into 2099. The DateTime field's asString probably gives the platform's short form: a bare time when the value is a fraction of day 0, and a two-digit year otherwise. So a row sent back as-is fails or drifts. I'll treat text with a colon and no "-", "/" or "." as a time alone and return 1899-12-30 with that time, since day 0 is 30 December 1899. I reuse readTime by putting a leading blank in front, so I don't write a second time reader. For two-digit years I'll follow the usual "within 50 years of now" rule based on the current local year, not a fixed pivot, because the platform reads short years the same way.

The header comment needs to describe both forms. The tests should pin "5-3-99" to 1999 and "14:30:00" to 1899-12-30 14:30:00. They should also round-trip the day numbers 45356.0, 45356.75, 0.5 and 36224.25 through a MemTable DateTime field's text and back, and check that a project row sent back unchanged leaves the list unchanged.